When another session holds the state folder's lock, loading or saving just blocks with no word to anyone: the window can hang with no way to say who is in the way or to stop waiting. The caller should be able to see the wait as it goes, learn which process holds the lock where the system tells, and give up, getting back a plain "busy" result with nothing read or written. The save's merge also misses intent. A variable the session deliberately set to the value it already had counts as untouched, so another session's save overwrites it. The angle factor and the last answer should follow the same rule. In addition, a save should still succeed in place when the disk is full, and nothing created on the way should be more readable than the files themselves.

Today LoadVariableFiles and SaveVariableFiles take the engine state, the folder and optionally the pair the session read, and lock the folder themselves. StateFolderLock takes only the folder and records whether it is held. There is nothing between the caller and the lock wait: if another session holds ".tarvo.lock", the call simply waits until it is free. For a short tarvo-cli run that is acceptable. For the window it means a frozen interface with no explanation and no escape.

I want the wait to be observable and cancellable without putting policy in this layer. So I am adding a callback type that receives one turn of the wait: the holder's pid where the system reports it, otherwise 0, and the time waited so far. It is called as soon as the lock is refused and then about every 50 ms until the lock is granted. A signal cuts the pause short, so an interrupt is not stuck behind the sleep. Returning false abandons the wait, and the result comes back with a new busy flag set and nothing touched. An empty callback keeps today's behaviour of waiting quietly, so the default argument leaves every existing caller as it is.

I prefer this over a fixed timeout because the callers need different things. The window wants to keep its loop alive, show who is holding the lock and retry later; the CLI can just wait. A timeout would force one answer on both and could not show the holder.

StateFolderLock takes the same callback. When the wait is given up, or there is no folder yet, the object does not hold the lock, and each load and save locks for itself as before. Result() reports why the lock could not be had, and Release() lets a short run drop the lock before the object goes away.

CalculatorLogic's StartSession and EndSession pass the callback through and surface busy so the window can try again. The header needs pid_t, chrono and std::function, hence the new includes.

The merge rule changes from "changed since read" to "written or changed". A value stored that happens to equal what was read currently looks untouched and loses to another session's save. That is wrong when the user explicitly assigned it. This relies on EngineState::Written, which has to exist and be set wherever the engine stores a variable, and that still needs checking. The angle factor and last answer get the same treatment, and the file header comment has to say so. The save comment also gains two promises: the in-place rewrite applies when the file system has no room as well as when the folder allows no new files, and any temporary file is never more readable than the originals. The implementation needs a look to confirm both hold.

Tests should cover several cases. A child process holds the lock while the callback is called repeatedly with a growing wait time and the child's pid where the system gives it. A false return yields busy, with the files byte-for-byte unchanged and no extra entries in the folder. With the default callback, the call simply completes once the holder exits. A variable written to its old value survives a concurrent session's save, and the same holds for the angle factor and last answer. A full file system with writable files still saves in place, and no temporary file ends up with looser permission bits than the originals.